When a panel stops answering part of a read-back, the progress window shows nothing beyond the ordinary time-out bar. The user cannot tell that the program is retrying, which step is stuck, or how many attempts remain. We need the window to name the step and to show the attempt as "Retrying N of M". Pressing Cancel there should end the retries during the wait it is in, not after the remaining attempts. Once the run is over, no retry line should be left on screen. This covers the single query, repeated reads and loop-block reads alike.

Today the link tells its observer when a wait starts, on each wait pass (which drives the time-out bar), and when a batch of received bytes has gone through the receiver. Nothing tells it that a command is being sent again. The retry loops in the read-back just go round, and the progress window keeps showing the same bar. I am adding an observer hook, AttemptStarted(attempt, attempts). It fires from the second attempt on, and again with attempt 1 when a retried command finishes, so the window can clear its line. TfrmPC passes it to frmTrans->SetAttempt, which fills lblAttempt. Cancel already exists as BitBtn1. What matters is that StopRequested is checked inside the wait, so a press ends the current wait and the loop does not start another attempt.

I am putting the hook on the observer rather than having the retry loops reach into the window. The link already talks to the UI only through that interface, and a null observer keeps the link testable without a window. While I am here I am making two related fixes. SendPacket now builds the whole escaped frame and writes it once, instead of one system call per byte, and the link test pins that with a write counter. The first step of a reply wait no longer counts as a wait pass. A reply that arrives quickly therefore leaves the bar at 0 and costs no repaint, so the commands test now expects one more pump than steps. The pty simulator also needs tighter timing, so that the last queued byte goes out on time rather than late from timer slack.

The regression test is parameterised over three kinds of read-back command: PanelSettings as a single query, LocalInput as a repeated read, and LoopDeviceTypes as a loop block. Each has its own retry limit: "Retrying 2 of 12", "2 of 4" and "2 of 6". The fault silences the command on panel 1 for the whole run (Times 0). The test waits until lblAttempt shows the expected text while the link is busy. At that point it records the label and lblTransfer, checks that Cancel can be reached, notes the clock, and clicks Cancel.

After cmdSync returns, the test checks that lblAttempt is empty and Close can be reached. Then it counts the simulated requests for that command to address 1 stamped at or after the press. At most one is allowed, which covers a request already on its way in the same millisecond. This probably relies on the sim's request times and the test clock sharing one timebase; that still needs a look.